After a backfill, the summary lists one line per file plus the gaps. With many files it can be longer than the normal message window can show, so the user can't read the full result. The summary should appear in a box sized to its text and also be kept in the log.

Today `backfill()` joins the report lines with `<BR>`. It hands the text to `qz::ShowError(text, 0, true)` when there were problems, otherwise to `qz::ShowInfo(text)`. Those go through the ordinary message window. The report grows by a line per processed file, so a long nachtragen run can overflow that window. I want to open a proper dialog instead, through `qz::RunDialog`, with kind Error or Info depending on `problems`, an id "nachtragen", and the same text. I'll also write the text to the log under "Nachtrag", so the record survives after the box is closed.

The error message path probably kept something the test used to check through `messages.kept`. That check is no longer relevant once the box replaces the message. The tests should stop reading the recording sink for the summary. They should install a dialog answerer that records each request, and assert that exactly one box opens. They should check its kind (Info on success, Error when a file failed) and that its text holds every expected part, including the "Lücken:" line. The answerer must be reset in TearDown.